Each backup run builds every volume's used-block and changed-block maps twice: once for the size estimates and again when the read stage reads the volume. Building these maps costs real work per volume. A run should build each volume's maps only once and let the read stage reuse what the estimates built.

Right now `BlockMapSource` promises that every call builds the map fresh and keeps nothing. The estimates in `volumeSizes` build and drop both maps, and the read stage builds them again. `RunBlockMapsKeepNoMap` in this device-spec test file pins that contract: it takes a `weak_ptr` to the first `usedBlocks("dev:C")` result, expects it to have expired, and expects the loader to run twice. To reuse the estimates' maps, `RunBlockMaps` has to tell the estimate request apart from the read request. So the interface gains a `MapUse` argument (`kEstimate`, `kRead`), and every implementation and caller changes with it, including `FixedMapSource`, `FreshMapSource`, `GatedMaps` and the estimates. `BlockMap` also gains `memoryBytes()`, probably so the maps kept between the two uses can be accounted for.

I could update the old test to the new signature, but what it asserts is exactly the behaviour I am removing. So I delete it, along with its now-unused `run_block_maps.h` include. The new contract is pinned end to end in the read-run test instead. It wraps both loaders, counts loads per volume, and expects two volumes with exactly one load each. Changed maps are expected only when there is a base snapshot. That edge case matters because a full backup must not load changed maps at all.